The trailing comments in this netradio family header are padded with extra spaces, so they do not match what the project's formatter produces. Any formatting check then flags the header, and later edits pick up whitespace-only noise in review. The header should be brought in line with the formatter's comment spacing, with no change to declarations, defaults or behaviour.

The header declares a netradio family class. Several of its trailing comments are spaced by hand instead of by the formatter. The note on storeFile pointing to netradio_base_file.cpp has one space too many before the slashes. The "0x23" note on onCommon is padded out to line up with the longer onFrequencies and onFunctions lines below it. The comments on the freqStep_, writeMode_ and keptBits_ members are all pushed one column further right than needed. The formatter probably aligns trailing comments only within a run of consecutive lines and cuts off padding past that. The hand-made column is what makes these lines differ from its output.

The fix is to reflow those comments to exactly what the formatter emits. Re-aligning everything by hand to a new column would likely drift again on the next run. The onFrequencies and onFunctions comments already match and stay as they are. I must not touch identifiers, types, the override markers or the default values 250 and 0. The only check worth making is that running the formatter over the header afterwards leaves it unchanged.